The ffmpeg argument list in ffmpegJob is written as two long, unevenly packed lines, so it does not match the project's usual formatting and is hard to scan. It should be laid out cleanly, with no change to which arguments are passed or in what order.

Today job.arguments is built from one brace list spread over two long lines. The first line runs from "-hide_banner" to "pipe:3" and the second from "-stats_period" to "-1". The break falls just after the "-progress pipe:3" pair, and the second line looks too long for the configured column limit. It is probably what a formatter complains about. The fix is purely presentational. I lay the same initializer out as three rows in aligned columns, which is the form the project's formatter likely produces for brace lists, so that a later formatter run leaves it alone.

What matters is that the argument sequence stays the same. That means the same strings, the same order and the same single call to asFfmpegFile(input). I must not reorder flags into logical pairs, even though that might read better, because the formatter would undo it and the order is part of how ffmpeg reads them. Nothing else changes: the progress source, inputSeconds and the rest stay the same. An existing test that checks the exact arguments of a job, if one exists, should still pass unchanged.